The on-screen end-to-end tests for the orb (the menu, drag and zoom tests) each repeat the same setup by hand. Each writes a one-channel sensor script and marks it executable, starts the orb on the X server, and polls for its first good cycle. Each also builds the screenshots path itself. These copies can drift apart and make each test harder to read. The setup should be shared so the tests show only what they check.

In the menu test, the setup writes companion/sensor as a shell script that prints a Prtg result with channel A and value 1, then gives it owner_all permissions. It starts the orb with the companion directory, number "0203", the display env and QT_QPA_PLATFORM=xcb, and waits up to 20s for AuxOrb0203.Grn. Later it derives build/screenshots from VIGIL_BIN_DIR, creates the directory and saves menu.png there. The drag and zoom tests repeat the same pieces almost word for word. I am moving the sensor and the start-and-wait into OrbWorkspace as WriteOneChannelSensor and StartOnScreen, and the screenshots path into testing::ScreenshotFile, which also needs to create the directory.

StartOnScreen should not assert. It is a const member returning a ChildProcess pointer, and gtest ASSERT macros only work in functions that return void. So it waits up to 20 seconds using mode_word_ plus the number plus ".Grn" and then returns the process either way. Each test then asserts that the .Grn file exists, so a timeout still fails at the caller's line. For the menu test mode_word_ is probably "AuxOrb", which matches the file it checks. I still need to check that WaitUntil and std::chrono are reachable in the workspace source. I also need to build all three test files to confirm nothing else still uses the removed includes.